Whenever the common data cache is rebuilt, the user's paper settings get overwritten. A missing, corrupt, folder or FIFO cache, or a new version of the shipped paper file, each reimports the shipped user papers. That brings back papers the user deleted, overwrites papers the user edited, and bumps UpdateNo. A failed read (out of memory, access denied, disk error) can also be mistaken for a missing file or version 0, which triggers writes built from bad data. The user's paper edits and deletions must survive any rebuild. New shipped papers must still arrive. A failed call must change no file, leave no record, and report its cause in the last error.

Today the common-version test in the model-table suite expects UpdateNo to go from 1 to 2 after InitDataFile3Ver changes, because the rebuild imports the common user papers again. The importer test likewise expects Paper300 to take the shipped "New 300" value over the user's "Old 300". That is the bug written down as behaviour. ImportUserDefPapers treats the shipped file as authoritative for every id it lists. Any rebuild of the common cache reaches it, so whatever the user did to a shipped paper is undone.

The rule I want is simple. A shipped paper is imported only under an id for which the settings INI has never had a Paper<id> key. A key with a value is the user's paper. An empty key is one the user deleted, since the settings pages keep the key but empty it. Both stay as they are. This needs the importer to read the key names of the settings section. A plain value read cannot tell "empty" from "missing", so it is not enough. I considered comparing values against the shipped ones, or keeping a separate record of deletions. Key presence already encodes exactly what the user did, so it is the least machinery.

The second cause is quieter. Profile reads report failure only through the last error. The version lookups (FileVersion, IndexFilePath) return 0 or "absent" whether the file is missing or the call failed for lack of memory or a sharing violation. A failure can then look like a version change and start a rebuild that writes files. I want these reads to separate "read it or found none" from a failed call. Access denied needs care: a folder or FIFO standing where the file should be also reports it, and that counts as no file. A failed call has to propagate out of LoadModelData as a 0 return with its error intact, before anything is written. The same guard belongs in the importer, so it never writes from a read that failed and was taken for a missing key.

The test for rebuilds should set up the user's state the way the settings pages write it: 500 edited, 501 emptied, PaperEntry trimmed, UpdateNo raised. It then triggers each kind of rebuild in turn and checks that the settings INI is byte-identical each time. The causes are no cache, one flipped bit in the Papers area, a folder, a FIFO, and a bumped KTRVUSER.INI version. A final version bump that adds Paper502 should put 502 ahead of the user's papers, set numDefine to 2 and UpdateNo to 3, and keep 500's value and 501's emptiness.

For failed calls I will inject faults into CreateFileW, ReadFile, GetPrivateProfileIntW and GetPrivateProfileStringW at chosen skips, plus one heap allocation. For each I check a 0 return, no record, the injected error in the last error, and four files unchanged: the settings INI, the common cache, its .sum file and the model cache. Afterwards a clean load must leave them unchanged too. The allocation test widens from nth 1 and 2 to every allocation a cache load makes, counted through HeapAllocationCount. Some early failures may be absorbed and still yield the clean record. So the test accepts either the exact clean record bytes, or no record with ERROR_NOT_ENOUGH_MEMORY, and in both cases no file changes.

Last, a load served from the caches should not ask whether the system is Japanese, since that reads USER.EXE's version resource. I will pin this with an inotify IN_OPEN watch on the mapped USER.EXE. A cached load must open nothing, and a load after deleting the model cache must open it. The test file needs sys/inotify.h and sys/stat.h for the watch and mkfifo.